A long unbroken word, such as a 170-letter account name, in a wrapping text label gets clipped with no sign that anything is missing. Today only the alert's column handles this. Every wrapping label should cut such a word with "…" at its width and put the whole text in its tooltip, so that nothing is lost without notice.

Word wrap only breaks lines between words, so a word wider than the label just runs past the edge and is clipped. Alert's setColumnText already handles this with a `\S+` regex pass: it elides each overly wide word to Alert::textWidth and sets the tooltip when anything changed. TextLabel::wrapping, as used by the dashboard's alert rows, has no such handling. I'll move that pass into a public static, TextLabel::fittedWords(text, metrics, width), declared in the header with a forward-declared QFontMetrics. Alert then calls it and sets the tooltip when the result differs from the text.

Inside the wrapping label, the width is only known after layout. So I refit on resizeEvent and on FontChange, using contentsRect width minus twice the margin, and skip the fit when that is zero or less. The label has to remember the whole text as well as the text it shows. If text() no longer matches what it last set, a new text has arrived. The tooltip goes through convertFromPlainText. A test should show a 170-letter name in an alert at two widths and pin three things: the shown text contains "…", every shown word fits the visible width, and the tooltip holds the name.